Drawing an opened network is coming to the main window, and the steps that swap out the shown network and show a new one now live inside File Open alone, so drawing cannot reuse them. A drawing can also end with no graph to show. Today File Save As then asks for a file name and only fails afterwards with a terse error. Instead, it should say plainly, before any file dialog, that there is nothing to save and that the network must be opened again. Replacing a network must still release the old one exactly once, whatever was last shown.

Right now adoptNetwork does everything in one body. It builds a local RetiredNetwork holding the old graphs and containers, fills it, and creates a fresh list, stackOfStates and treeStack. It then clears the pathway line edit, the pathways, currentPath and node_to_highlight. After that it copies the import results into dataSet, sets graph and inputGraph, configures the view's rendering parameters and signal connections, and finally runs initIdNode, addPathways, the cursor and the draw. The RetiredNetwork struct is defined privately in this file, and its destructor deletes the stacks, the list, the reference graph and the shown root.

The coming drawing code (drawNetwork, view and drawGraph in a separate drawing source) needs two of these pieces. It has to set the old state aside when it reloads the working copy after an earlier drawing, and it has to push a graph into the view. I'll split them out. retireShownNetwork moves the old containers into a RetiredNetwork and resets everything that points into the old graphs. showNetwork sets up the rendering parameters and the table connections. adoptNetwork then becomes retire, set the file name and dataSet, take the imported graphs, show, then initIdNode and addPathways. Since retireShownNetwork is a member taking a RetiredNetwork by reference, and the header only forward-declares the struct, the struct moves into its own header, RetiredNetwork.h. I'm not making it a nested class or returning it by value, because its copy operations are deleted and the declaration has to stay light.

The root is the subtle part. The old code computed the root to delete as graph->getRootGraph(), or nullptr when graph was null. Once a drawing can leave graph pointing at a quotient sub-graph, or at nothing, that expression is no longer a reliable owner. A null graph would hand nullptr to the retired record, and the old root would probably leak. So I'll keep an explicit shownRoot member. It is set alongside graph when a network is adopted, graph = shownRoot = network.shown. retireShownNetwork moves it into retired.shownRoot and nulls it, so ownership passes exactly once. retired.reference still takes inputGraph in adoptNetwork, because the drawing path will probably treat the reference graph differently.

Ordering matters a little. openedFile used to be assigned in the middle of the reset block. Now it is assigned after retirement, just before dataSet's "filename". I need to check that nothing in the reset reads openedFile. The retired record still lives until adoptNetwork returns, after the view has been given the new graph, and that is what the struct's comment requires.

For saving, saveNetworkAs used to open the save dialog first. Only then, on a null graph, did it record "no network is shown" as the error. I'll move that check up, right after the file_opened test. It shows "Nothing to save" on the status bar, tells the user through dialogs->tell that the last drawing made no graph and the network should be opened again, and returns SaveOutcome::NothingOpen. The later branch then starts at the read-only test. Reusing NothingOpen avoids a new outcome that callers would have to handle. I should still check whether any caller treats NothingOpen as meaning no file at all.

Tests should cover three cases. Save As with a null graph after a file was opened must never call saveFileName, must show the information dialog, and must return NothingOpen. Opening a second file must retire the first root, even when graph was null or pointed at a sub-graph, with no double delete. After open, shownRoot and graph must match the imported network, and the list and stacks must be fresh.